Checking that a case file is an existing regular file is a general helper in this shared header, separate from the code that reads case files and assigns their items. It should sit with that code, and callers of this header should keep building.

Today the shared header declares RequireRegularFile, and its definition sits beside TerminalText and ParseNumberArg. It calls stat and throws EUsage. ENOENT or ENOTDIR gives "PATH: no such file". Other stat errors give the strerror text. Paths that are not regular files are refused and named as a directory, FIFO, character device, block device, socket or special file, followed by ", not a regular file". The header comment quotes "a directory, not a file", which does not match that text.

I am moving case-file handling (EnterItem, AssignItem, switch assignment) into a workspace entries module. That module also includes sys/stat.h and defines a 1 MiB limit for case files. So I drop the general helper and its declaration, and this header includes "workspace/entries.h" so existing includers probably still find what moved. I still need to check that no remaining caller uses RequireRegularFile. Tests should cover a missing path, a directory and a FIFO, and check the exact wording of each message.